Each binding repeats the class name in several places: the row helper alias, the signature string, the missing-argument error message and the spec call. These copies can drift apart and produce mismatched docs or errors. The name should come from the bound C++ type, and the missing-argument errors should stay consistent.

Right now the LineSegment binding spells "LineSegment" four times. It appears in `Rows<"LineSegment">`, at the start of the `signature` FixedString, in the hand-written ValueError text inside `make`, and as a template argument to `shape::spec`. Plane, Sphere, Cuboid, Interval, Nearest and the polygon/polytope bindings repeat the same pattern. Nothing checks these copies against each other, and each error message is hand-maintained. I'd rather key the row helper on the type, as `RowsOf<LineSegment>`. Then `R::signature<"(...)">` can prepend the class name itself, and `shape::spec`/`value_class` can stop taking the name string.

The manual `if (!p1 || !p2) raise(...)` becomes `require<signature>(p1, p2)`. The message can then probably be built from the signature instead of typed per class. The `__pickle_state__` path still returns before the check. I'll touch every binding that uses these helpers together. Tests should pin the `__text_signature__`/doc prefix and the ValueError type. They should also cover a constructor call with only one of p1/p2 given.